Copying several files over an existing set (COPYFILES) is only all-or-nothing while the program keeps running to undo a failed step. If the process ends part way, the target folder can hold one new file beside one previous file, which is a mixed set that nothing ever repairs. Stray staged copies and journals from such a run can also stay behind. What I want is this: at any moment the folder holds the whole previous set, the whole new set, or briefly a missing file, never a mix. The next settle of that folder should finish the job and leave only the real files.

Today the copy tests cover a failure at one step, after which the copy undoes itself and every target is left as it was. That relies on the process living long enough to undo. A process that is ended does nothing more, and the test harness can model this through fs::watchSteps: once the chosen step is reached, every later step fails too. Under that model, a copy that puts its targets in place one after another can stop after a.bin is replaced and before b.bin is, leaving "previous b" beside a new a.bin.

The in-process undo the code already has cannot fix this, because nothing is left running to carry it out. The state has to be recoverable from the disk alone. So the set is probably staged first, then a journal naming the replacements is committed by renaming it into place. A settle of the folder, run at the next use through the new store/replace_together.h, then rolls the set forward if the journal is in place and back if it is not. It also deletes stray staged files and journals that never made it into place. Renaming the targets one by one without such a record would always leave a window where the set is mixed.

The test should loop the cut-short point from step 1 upward until a run has no failed step, with an assertion that the step stays below 100 so a copy that never ends cannot hang it. Before each run, the folder gets leftovers an earlier ended process could have left: a staged ".a.bin.999999999.0.tmp" and a journal "..tabele.inlocuire.999999999.2.tmp" that never got its final name. These must not confuse the copy or survive the settle. Right after the cut, each file is classed as previous, new, missing or other. The pair must be "pp", "nn" or contain a missing file, and it must never contain unknown bytes. After settleReplacement on "out", which must not return Settled::Failed, the pair must be exactly "pp" or "nn", and the sorted folder listing must be just a.bin and b.bin.

Other tests probably need to change alongside this one. Several paths build on this replacement, among them the inspectorate file set and the edits that touch two tables. A full disk there should now show its own message, keep the previous files and leave no dot-files, instead of being reported as a write fault. Those callers and their messages still need a look.